When a WAV file is decoded, the sample array grows by doubling as values arrive, even though the header already says how many there will be. For large files that means repeated copying and extra peak memory. Room for all samples should be set aside at once where possible, and out-of-memory handling should behave as it does today.

Today decode_wav pushes every sample through sp_push. That takes a first block and doubles it each time the block fills, so a file just past a power of two ends up with close to twice the memory it needs and copies everything along the way. The data chunk size tells me the count up front, so I want a reserve step for the sample buffer. It does nothing when the first block would hold the count anyway, and nothing when a block already exists. It allocates exactly the requested size otherwise. If that allocation is refused, it leaves the buffer empty so that sp_push falls back to its usual first block. The count I reserve for probably should not exceed what the file's bytes can actually hold.

That fallback changes what the out-of-memory test in the WAV reader needs. With a plain "allow one allocation" scope, the single allocation would be the full-size reservation, and nothing would fail. So the test instead refuses any allocation larger than first_block floats. The up-front block cannot be had, the first block still succeeds, and the growth for the extra value fails. The test should still pin down that decoding reports "out of memory" and keeps what was appended.